Text panels misbehave when a script gives them extreme numbers. Margins, item margins, character and line spacing, line height, indent and cursor positions can all be set anywhere in the 32-bit range. The panel adds and subtracts these as plain ints, so the sums overflow. Cursors wrap to far-off places, wrap and page-full checks give wrong answers, and frame hit tests misfire. I want every cursor and layout sum to stay within the int range and to keep its sign. A panel that is later reset to ordinary settings should then lay out exactly like one that was never given extreme values.

In CTextPanel, nearly every layout step adds or subtracts 32-bit fields. SetTextCursor does m_marginL + x. ResetTextCursor does m_width - m_marginR + 1. HomeTextCursor does m_cursorX += indent. DrawChar and DrawImageChar advance the cursor with m_charSpacing + advance. GetTextCursorPoint offsets by m_lineHeight - width or m_lineHeight - height, and the glyph placement code offsets by m_lineHeight - fontH. NewLine already widens its left operand to int64_t. But it still compares against m_height - m_marginB worked in int. It also stores the new cursor through static_cast<int32_t>, which just wraps. Because scripts can set any of these fields to 0x80000000 or 0x7FFFFFFF, each of these sums is signed overflow.

The fix I want is the same in every spot. I widen the first operand to int64_t so the whole expression is computed in 64 bits. Then I hold the result to the int range before it is stored in an int field or passed to a drawing call. I'll route all of these through one clamping helper, Held, that takes an int64_t and returns an int clamped to INT32_MIN..INT32_MAX. That helper needs to be in place in this file. Clamping beats the truncating cast NewLine uses today: a cursor pushed past the top of the range stays at the top instead of reappearing near the bottom, so later comparisons still go the right way. Rejecting extreme values in the setters is the other option, but the script interface accepts them and reports success, so the panel has to cope.

Several spots are comparisons, not assignments: the noRoom and m_pageFull tests in NewLine, the fits test in DrawChar, and the margin box test in IsOnFrame. These need no clamp. Only the right-hand side needs widening, because m_height - m_marginB or m_width - m_marginR can overflow on its own. With both sides in 64 bits the comparison is exact.

A few details need care. Halving terms like (m_lineHeight - fontH) >> 1 and (size.cx - m_lineHeight) >> 1 must be widened before the shift, because the difference can itself overflow. On int64_t the right shift of a negative value is arithmetic with current compilers, as it is today on int. The advance in DrawChar comes from end.x - x or end.y - y on values the font reports, so I widen and hold that too. The ruby offsets mix x, advance, m_rubyGap, rubyH and the width of the ruby box. The dirty rectangle in DrawImageChar needs x + w and y + h held, or MarkDirty would get an inverted rectangle. DrawUprightRun and DrawTextAt need the same treatment for their draw position and cursor advance.

The same overflow shows up where controls turn screen pointer coordinates into local ones with x - GetX(). A control moved to one end of the range, with the pointer at the other, overflows there too. Those sites get a small 64-bit clamped subtraction of their own in each file. The layout code in this file is where most of the arithmetic lives.

For tests I want a panel of each kind, written both horizontally and vertically. Each one gets margins, item margins, spacings, line height, cursor requests and a text position set to the far ends of the range in both orders, plus zero. After each round the panel goes back to plain settings, and its reported cursor point must equal that of a panel that never held extreme values. A second test should place each pointer-testing control kind at the low end of the range and check that a pointer on screen does not hit it.